Importing MusicXML harmony loses chord kinds outside the plain major and minor families: those chords come in as a bare root. The elements that are kept come in out of the chord palette's order. Every known kind should import as its proper elements in palette order, and export back as the same kind.

Right now HarmonyKind looks the kind up in two 21-entry tables, kExtent and kMinor. Any kind with an extent of -1 makes it return early, so the code stays as just the root. For the kinds it does accept, it writes the base element (16 plus the extent) first and then the quality, 32 or 48. The palette puts the quality before the number, so even supported chords come out in a different order than the user would build them. I'll replace both tables with a per-kind list of elements and rebuild the code as the count, the bass flag, the root, then those elements, with the bass pushed back on the end when there was one. An unknown name still returns and leaves the root alone.

Writing those codes out forces two more changes. The writer has to recognise a code that matches a harmony kind and name that kind, falling back to the extent-and-minor guess for any other code. The tone builder reads the major quality as raising the fifth; for kind codes it has to mean a major seventh, and only when there is a seventh. The tests should pin the minor seventh as 0x20 then 0x12 with its bass kept, a second, previously dropped kind as a triad plus its extra element, and the major quality leaving the fifth unchanged.